Looking up an element's kind by name walks the element table from its first entry, skipping whole letters until it reaches the name's first letter. This runs for every element the converter meets, so common inline elements near the end of the alphabet pay for scanning past the earlier ones. The blank-character test also chains several comparisons for every character of text. Both should cost only the work for the candidates that can actually match. The table's ordering should be checked at build time, so that a misplaced entry fails the build instead of silently making an element come out as plain.

Today `KindOf` loops over all of `Elements` in order. It skips every entry whose first letter differs from the name's, stops early only once it passes the name's letter, and then compares the rest of the string character by character. The loop is correct only because the table is sorted by first letter, which the comment asserts but nothing checks. If someone inserts an entry out of place, the early `break` can hide it and that element quietly turns into `Kind::Plain`. `IsBlank` is a chain of five equality tests and is probably called for each character of text.

I want to jump straight to the run of entries for the name's first letter. Since the table is a constexpr array, I can compute, at compile time, a 27-slot array of start indices, one per letter plus an end slot. The entries for letter L then lie between `FirstOfLetter[L]` and `FirstOfLetter[L+1]`. `std::uint8_t` is large enough because the table has far fewer than 256 entries. A full hash or a `std::unordered_map` would be heavier and not constexpr, and a binary search over whole names would still compare strings several times. Bucketing by first letter keeps the existing comparison loop and just narrows its range. A `static_assert` over a constexpr check makes the ordering assumption enforced: every first letter must be within 'a' to 'z', and the first letters must never decrease.

For edge cases, a name whose first character lies outside 'a' to 'z' must return `Kind::Plain` before it is used to index, or it would read out of bounds. That covers uppercase, digits, namespaced oddities and the empty string. Inside the loop, the comparison starts at index 1, which is fine because the first letter already matches. It stops at the element's terminator and returns only if `name` ends there too, so prefixes such as "b" against "br" or "body" still don't match. For blanks, I use a 256-entry boolean table built at compile time and indexed through `unsigned char`, so bytes with the high bit set don't index negatively.

Nothing else has to change, because callers keep the same signatures. Tests should check that every table entry maps to its own kind, and that unknown names, names starting outside 'a' to 'z', the empty string, and prefixes or extensions of real names map to Plain. They should also confirm that the first and last letters with entries, like "address" and "ul", are found. `IsBlank` should accept exactly the five listed characters and reject the others, including high bytes and '\v'.